When a key is held down, the note player gets every auto-repeated press as if it were a new one and cannot tell them apart. A held key should play its note only once, so the player needs to know which presses are repeats.

Right now PlayNoteON takes only the key's text and passes it to hooks.PlayNoteON. Windows forward the key presses they don't take themselves through it. An auto-repeated press therefore looks exactly like a fresh one, and the player cannot hold back from retriggering the note. The information exists only at the event source, so it has to travel along the call. I'll add a bool repeat parameter to both the hook signature and the free function. The free function gets a default of false, so existing callers that don't yet know about repeats keep compiling and behave as before. Tracking repeats inside the player with KeyIsDown could work, but it would tie the player to key-state bookkeeping, and the source already knows the answer.

The std::function signature changes, so every test that assigns hooks.PlayNoteON needs its lambda to take a second bool. The implementation has to forward the repeat flag to the hook. The window key handlers probably need to pass the event's auto-repeat state, and that still needs a look. A test should pin down that the repeat flag reaches the hook unchanged, and that omitting it reaches the hook as false.